When the flat expression evaluator folds an operator with its two operands, it removes all three tokens and then inserts a fresh result token. That moves the rest of the token list twice for every fold. The wanted result is a single shift per fold, with the evaluated values unchanged.

Today, once Operate returns a value for tokens_[i - 1], tokens_[i].op and tokens_[i + 1], the code builds a new ExprToken r holding that value. It erases the range i - 1 through i + 1 and then inserts r at i - 1. Each fold therefore shifts the tail of the vector left by three and then right by one. That is wasted work, and it also invalidates iterators twice. I would rather overwrite tokens_[i - 1] in place. I reset it to a default ExprToken first, so nothing from the old operand survives, such as an op field, and then set its value. After that I erase only the range from i to i + 2.

I keep the default reset rather than writing only .value, because a token that is left partly stale could be read as an operator on later passes. When Operate returns nothing, the early return of 0 still runs before any mutation, so the tokens are untouched on failure. `last` still gets *result. A test should evaluate chained expressions of mixed precedence and check that the results and the final token count match what the erase-and-insert version gave.